The function that checks whether a number reads back exactly from its decimal text is slow. The float-to-integer conversion it uses to find the whole part stalls the processor on x87-style long double. The results must stay exactly the same, including which near-half cases are refused, but without that stall.

Today readBackNumber truncates the scaled value q, which is below 10^15, by casting it to long long. That gives floor(q), so f = q − m lies in [0, 1). The code refuses when f falls in (0.499, 0.501) and bumps m up by one when f > 0.5. The cast is the expensive part: converting to an integer means switching the rounding mode. I can round q to the nearest whole number entirely in floating point by computing (q + 2^63) − 2^63. At 2^63 one unit in the last place of a 64-bit significand is 1, and q < 2^50, so the sum rounds to a whole number and the subtraction is exact. The new f lies in [−0.5, 0.5]. The old window and the old round-up then collapse into one check on |f| > 0.499, which refuses the same old fractions (0.499, 0.501). Ties-to-even at exactly 0.5 do not matter because those cases are refused anyway.

This relies on long double having a 64-bit significand. Where long double is just double, the ulp at 2^63 is 2048 and the trick breaks, so the targets need a look and probably a static_assert on the mantissa digits. It also depends on the compiler not folding the add and subtract away under fast-math flags. Tests should pin fractions just below and above 0.499 and 0.501, values whose fraction is above 0.5 so they round up, exact halves, and the 10^15 boundary case at e == 14.